An Open request served on the I/O thread for a non-pooled session blocks that thread inside the backend's Fetch until the database answers, so every other socket on that thread stalls behind one slow query. Provider-based backends whose client library can open queries asynchronously should let the I/O thread wait for the result among its other sockets. Replies, error texts and error numbers, and cancellation must stay exactly as they are today.

Today TVLProviderBackend::Fetch marks the statement busy through TBusy, prepares, calls FQuery->Open() synchronously, writes the packet and reports any exception as error text plus ErrorNoOf. The base TVLDatabase is gaining a stepwise fetch protocol, so this class needs overrides for CanFetchAsync, StartFetch, ContinueFetch, FinishFetchIsLong and FinishFetch, built on the provider's StartOpen/ContinueOpen/FinishOpen. FinishFetch must give exactly what Fetch would have given. So I won't copy the packet-writing and error-mapping code. I'll split Fetch's body into one private WritePacket(AStarted, ...) that either prepares and opens, or finishes an open that was already started, then writes the packet the same way on both paths.

The base contract says the async steps never raise. So a failure in StartFetch or ContinueFetch is stored in an std::exception_ptr member and rethrown inside WritePacket, where the usual catch turns it into AError/ACxt. CancelStatement has to see the statement as running from StartFetch until FinishFetch ends. StartFetch therefore sets FBusy and clears FCancelReason itself, and TBusy gets a flag that skips the start but still ends the statement in its destructor. I need to handle four edge cases. StartOpen may decline, and then the busy flag must be reset before returning NotAsync. StartOpen may fail at once (a negative socket), which returns Ready. FinishFetch may be called with no query. FAsyncError must be cleared once it has been reported. Tests should check that error text and number match Fetch on an immediate failure and on a deferred one, that a cancel in between carries its reason prefix, and that the busy flag is false after each path.